In the type browser, the 13 element-kind rows at the top of the tree (points, snakes and the rest) should each show an icon from the shipped theme. Each kind needs its own picture so users can tell the categories apart at a glance. A test should check this.

The browser form test already walks the tree. It checks the root's name, that there are 13 children, and that child 11 reads "Snakes". It says nothing about icons. Elsewhere, TRollUpForm now finds its category in BrowserCategories() by matching the code and sets its window icon from ThemeIcon(category.Picture). So a picture per category is probably meant to reach the browser rows too. I want this test to hold the tree to that.

Comparing icon names would miss a theme file that is missing or fails to load. So I render each child's icon at 16×16 into a QImage and check it is not null. I report the row text on failure so a broken kind is easy to spot. Then I put the raw pixel bytes into a set of QByteArray and expect 13 distinct entries. That catches two kinds sharing a picture, or a fallback image standing in for missing ones. It needs the QImage and QPixmap headers.